Two report test files each carry their own private reader for the first worksheet of an exported Excel file. One resolves shared strings and number formats. The other reads only inline cells and can look a cell up by its text. Both are needed by the export checks, which are growing to cover how spreadsheets and word processors show a report: column widths in Excel, and RTF table cells with their bounds and borders. One shared, complete set of readers is wanted in the test support so every test reads these files the same way.

Today the export test file defines a SheetCell/Sheet pair and a readSheet that parses sharedStrings.xml and styles.xml and keeps each cell's type, format and value. The other test file has a thinner Cell map plus a findCell helper, because that export writes its texts inline and has no shared-string table. I am moving a single version into the shared test support header, beside zipEntry and rtfPlainText. It has to serve both callers, so it reads the shared-string table only when the archive lists it (checked with unzip -Z1), and it falls back to inline texts otherwise. find() becomes a member of Sheet. Its value() now takes a QString instead of a const char*, so callers can pass references they build themselves. I also add columnOf and rowOf, because tests want to compare the row or column of cells they found by text. readSheet uses rowOf itself to track the last row.

The width checks need the worksheet's col elements, so Sheet gains a widths list in characters, in document order. For RTF, plain text cannot show whether cells line up or have borders. So I am declaring an rtfRows that returns each row's \cellx bounds, the text of each cell, and whether any cell is bordered. Tests should pin down that inline-only sheets still resolve their values, that widths come back first column first, and that rowOf and columnOf split a reference such as "C12" correctly. Once both callers use the shared helpers, each file should drop the includes it no longer needs.